When the ad tool cannot open a place or run a command, all the caller gets back is a ready-made German sentence. The system call behind it, its errno and the file it was about are lost by then. The store now reports failures as structured system errors. The tool's header should carry that error through unchanged, and still allow plain German messages for problems that are not system calls. Callers could then phrase, map or test each failure properly. The output stream's error should also be the structured error and not a bare number.

Today the header defines `Failure` as a plain `std::string`, UTF-8 and naming the file, and empty when the command ran. `OpenPlace` returns `std::string` in the same way. The output writer keeps a bare `int error_` that `error()` hands out. So every failure is turned into text at the point it happens. The implementation does this with `ToUtf8(outcome.message)`, and the errno and the kind of operation are thrown away.

The store's `Outcome` now carries a `sys::Error` (errno, `Doing`, path, ad number) beside its message. I want the tool to keep that error. I'll make `Failure` a small struct with a `sys::Error error` and a `std::string message`. It gets implicit constructors from `sys::Error`, `std::string` and `const char*`, so the existing `return "..."` and string concatenations in the commands still compile. `failed()` is true when either part is set. I'll also move the definition above `Place`, because `OpenPlace` needs it now.

I could put all the wording into `Doing` and drop the free message, but that won't work. Some refusals are not system calls at all, for example "no ANZEIGEN.DAT in this folder". Those still need German text. The writer's `error_` becomes a `sys::Error` for the same reason, and `error()` returns a const reference to it. Every caller that compared it with 0 or passed the int to a text function has to be checked. The implementation needs a small helper that picks the outcome's error when it failed and otherwise falls back to the converted message.

Every place that tested a `Failure` with `empty()` or printed it directly has to change to `failed()`. Each also needs a way to render the error through the shared error wording, which I still have to find or write. I'll also correct the `ToUtf8` comment: CR and LF are kept as glyphs, which is where it differs from `sys::Cp437ToUtf8`. Tests should check three cases. A missing Ad file yields a `Failure` whose `error.number` is ENOENT and whose path is right. A folder without an Ad file yields only the message. A successful open reports `failed()` false.